The pause menu only reacts to the keyboard, and only by pretending the player pressed Up, Down or Return. A player on a gamepad cannot drive it. The hint it shows names keyboard keys and never changes while the menu is open, even when the player switches devices. The menu should take the game's input actions from keys or pad alike. Its hint should stay correct for whichever device was used last.

Today PauseMenu::command takes a three-valued Command and fakes an sf::Event::KeyEvent. Up, Down or Return is chosen from the command and passed to m_lines->onKeyPressed. The menu only works because the list's own keys are hard-wired. The hint text is set once, inside open(), from the string the scene hands in. The scene is moving to action events built from bindings that cover both keyboard and pad. The list itself, a ChooseControl, now documents Up, Down, Left, Right and Fire as actions. So the cleanest path is to forward the lib::input::ActionEvent straight to m_lines->onAction. Keeping a narrower Command type and translating it again would throw away Left/Right and the device information. With that, the SFML Event include can go.

The hint must be refreshable without reopening. Reopening would reset the selection to Resume. So I split the text-setting part of open() into its own showHint. open() still retranslates, selects Resume, then shows the hint. The scene's update can then call showHint(pauseHint()) while paused, whenever the last-used device differs from the one the hint was made for. The header needs the new declarations. Tests should pin down that actions move and choose through the menu. They should also check that showHint leaves the highlighted choice alone and keeps the text centred and fitted.